Moving a folder to the trash fails on a read-only file system, or on any file system that has no trash the desktop can use. When that happens the warning only repeats Qt's raw error text, which is the generic cross-device message and does not tell the user what went wrong. The warning should say plainly that there is no trash on that folder's file system, and still show the underlying error. The failure must also leave everything alone: the file on disk, the scanned tree, its size and the current selection.

Today TrashEntry calls QFile::moveToTrash on the shown path. If that fails, it warns with "Could not move '%1' to the trash: %2", using folder.errorString() as the reason, and returns before RunBusy touches the tree. When the folder's file system has no trash Qt can use, Qt probably falls back to the user's home trash. The rename into that trash then fails across file systems with EXDEV, so the user sees "Invalid cross-device link" and nothing else. The early return already keeps the tree and the disk untouched. What is missing is the explanation.

I do not want to inspect mount points or guess whether a trash exists ahead of time. Instead I will compare the error string with the local-8-bit strerror(EXDEV) and, when they match, wrap the reason as "there is no trash on its file system (%1)". This keeps the original text in the parentheses, and any other error still goes through unchanged. Matching on the string is a little fragile. I expect it to hold, but this is an inference: it assumes Qt builds its error string from the same strerror in the same locale. The check needs cerrno and cstring.

The test is harder to write, because a real read-only mount needs root. I will fork, and in the child unshare the mount namespace, make "/" recursively private, bind-mount the temporary tree onto itself and remount it read-only. Then the child triggers MoveToTrash. It exits 0 when the outcome is right: exactly one question, one warning containing "no trash on its file system", the clip still in place, no "old" in the trash, and root size and selection unchanged. It exits 1 when anything differs and 2 when the mount could not be set up. The parent skips the test if it is not running as root or if the child reports 2. It also checks the clip again. The child prints any warnings to stderr so that failures are easier to diagnose.